A save currently deletes files beside the data file whose names look like old temporaries ("<name>." plus six letters or digits, not all lower-case). That also matches copies people keep, such as "productos.dat.BACKUP", "productos.dat.copia1" or "productos.dat.2024ab", and silently destroys them. Saves must never remove a person's copy; only genuine leftover temporaries should go.

Right now RemoveLeftoverTemporaries lists two patterns beside the file: the "~kv" marker plus six characters, and bare "<name>." plus six characters. The bare form is accepted by EsSufijoTemporal unless all six are lower-case letters. That exception only protects names like "backup". Upper-case, mixed and digit names that people really use ("BACKUP", "copia1", "enero2", "123456") pass the check and get deleted. No rule on six characters can tell mkstemp's output from a person's name, so I am dropping the old unmarked form entirely. Only "~kv" plus six ASCII letters or digits counts, and the age check stays. An unmarked leftover from earlier versions now stays on disk. I accept that, because losing a stray temporary is better than losing a copy someone keeps.

The entryList filter loses the bare pattern, and SonLetrasAlAzar and EsMinuscula fold into EsSufijoTemporal. The header comment needs rewording to match. In the tests, the unmarked names move from leftovers to kept files. The in-progress file gets the marker so it still exercises the age check. The full-disk cases flip to not-saved for unmarked names. The tests should also pin "~kvnotes" as kept, since it has the marker but is five characters after it.